The window host will only load its VGA glyphs from the gzip-compressed PSF1 console font that comes with Debian's console-data package. On systems that lack that file, or where it cannot be parsed, the window cannot draw text at all and fails with an error. Many machines have a TrueType VGA-style font instead, such as the one in the fonts-pc package. That font should work as a fallback source for the 256 code page 437 glyphs. If neither font can be loaded, the error should give both reasons and name both packages.

Today VgaFont runs once under std::call_once. It reads VELMORA_VGA_FONT through ReadGzip, hands the bytes to ParsePsf1, and caches the glyph table, which is kGlyphBytes long with kFontRows bytes per glyph. When either step fails it saves a message in failure, and the caller gets "the console font: … (Debian package console-data)". That single file is the only source, so anyone without console-data, or with a damaged copy, has no text rendering at all.

I want to keep the PSF path as the first choice, since it already gives exact bitmaps, and add a second source: a TrueType font at VELMORA_VGA_FONT_TTF, rasterized with FreeType into the same kGlyphBytes layout. Then nothing downstream has to change, because callers still get a pointer to a flat table of 8-pixel-wide rows. The lambda now keeps a psf_failure and a ttf_failure. It returns early on PSF success, and it builds the combined message only when both paths fail. I also considered scaling the TTF to some other cell size, but the renderer expects 8 columns by kFontRows rows, so I set the pixel height to kFontRows and clip anything outside the cell.

For the rasterization I map each byte to a code point through pc::Cp437ToUnicode, look up the glyph index, and load it with monochrome rendering so each bitmap row is packed bits read MSB-first with bitmap.pitch as the stride. Glyphs are placed against a baseline taken from face->size->metrics.ascender shifted down by 6, because FreeType uses 26.6 fixed point. The row is baseline minus bitmap_top plus y, and the column is bitmap_left plus x. Ink that falls outside 0..kFontRows or 0..8 is dropped rather than wrapped. Byte 0 stays blank on purpose, since NUL has no printable glyph and a font may map it to nothing. For every other byte, a missing index or a failed load is an error naming the byte, because I would rather fail loudly than quietly show holes in box-drawing characters. The library and face are held in unique_ptr objects with FT_Done_FreeType and FT_Done_Face as deleters, so every early return cleans them up.

This has effects outside this file. The build has to link FreeType and define VELMORA_VGA_FONT_TTF, probably pointing into the fonts-pc install location. The pc/cp437.h header has to expose Cp437ToUnicode, which still needs checking. The error wording changes to "the VGA font: …" and names both fonts-pc and console-data, so any test or documentation that matches the old text needs updating. Edge cases include a face without the ascender metric set, and glyphs wider than 8 pixels, which get clipped.

Tests should check that a missing PSF file with a valid TTF still gives a table of kGlyphBytes. They should check that byte 0 is all zero and that an obvious glyph such as a full block (0xDB) fills its rows. They should also check that when both sources fail, the message contains both sub-errors joined by "; ".